Scripts have no way to draw text in the scene. The scene API already exposes drawing elements, images, sprites and tiles, but text is missing. Scripts should be able to create and render text, and its script-side state should be cleaned up properly when the scripting engine shuts down.

This file holds the central table of script modules, kScriptModules. Each entry pairs a register function with an optional shutdown function, for example JSSprite_Register with no shutdown and JSSound_Register with JSSound_Shutdown. Scene API bindings get included from scene_api headers. A text binding would live in scene_api/JSText.h, and until it appears in this list it is never exposed to scripts. So I include that header and add JSText_Register. Unlike sprites and tiles, the text module probably keeps state of its own, such as cached fonts or a class template, that has to be released before the engine goes away. That is why it gets a real JSText_Shutdown and not nullptr.

I keep the entry in alphabetical order, between Substitution and Tiles, to match the rest of the list. Whether order affects registration or shutdown sequencing still needs a look in the loop that walks this list. The JSText files themselves have to exist and build. A test should check that a script can construct a text object after registration, and that a shutdown followed by a re-init runs cleanly.